Loading the plug-in library currently opens an X connection and builds the GUI tables. A host that only scans the plug-in can hang on a stopped or silent X server, and it fails when DISPLAY is unset or wrong even though the host has a display of its own. Loading should never touch X. Windows should still open by reaching the host's server when DISPLAY fails. Shared GUI state should be released when the last instance closes.

Right now the library's load-time object calls LibraryLoad, which opens our X connection. It then fills the display information and calls LibraryTablesLoad, which builds the GUI tables when the connection exists. DisplayAvailable only retries GuiLoad after a failed load. LibraryUnload stops the threads and calls GuiUnload. So every scan touches X, and the connection lives until unload. I want X opened only through DisplayAvailable, the one path that editor open, popups and message boxes go through. It passes the recorded host display, dp, into GuiLoad. Open can then fall back to DisplayString of the host's connection when DISPLAY is unset or cannot be connected to. A failure stays retryable by the next caller.

Load-time setup shrinks to the OS and CPU information. LibraryLoad and LibraryTablesLoad go away. LibraryUnload becomes ReleaseProcessResources, which runs when the last instance closes and at exit. The library stays resident, so this release replaces unload as the teardown. The order matters. ShutDown comes first, because the GUI thread draws with the caches and the connection. Then GuiUnload runs, then ForgetHostDisplay, so a later instance records its host's display afresh. Because dp and dps are now atomic, this file reads dp through load(). Tests should pin down three things: load makes no X call, DisplayAvailable succeeds through the host's display with a bad DISPLAY, and closing and reopening an instance rebuilds the tables and the monitors.